When the learner's record file is first written, its permissions come from whatever umask the process happens to run under, so a permissive mask leaves the file writable by everyone. The file should always get the learner's own permissions, owner read-write and read-only for group and others, whatever the mask.

Today LearnerRecord::reach(create) makes the record file on the first write by opening a std::ofstream in append mode. That means the file's mode is decided entirely by the process's umask. With a mask of 0 the file comes out writable by everyone. Nothing afterwards sets the mode. I plan to set the permissions explicitly right after the file is made: owner read and write, group read, others read, which is 0644. I use the error_code overload of std::filesystem::permissions so a refusal doesn't throw. If the file cannot be made, or the permissions call fails, reach turns saving off and returns false, the same way a failed open is handled now. I'd rather set the mode than change the umask, because the umask is process-wide and other code is probably relying on it.

In the test NoFileIsMadeBeforeTheFirstWrite, I set the umask to 0 just before the first practice write. I restore the old mask right after the write, so later tests aren't affected. Then I check that record.recordPath has exactly 0644. The test also still confirms that reading the record makes no file. That test needs sys/stat.h for umask.